The header declaring the station message types and payload builders does not match the project's automatic formatting. Trailing comments on the fields of LiveValues, RecordedSample and StationMessage are aligned in uneven groups, and the SamplePayload declaration is wrapped even though it fits on one line. The sources next to it have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want this header brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The header holds plain data structs (LiveValues, RecordedSample, StationMessage) and declarations for the payload builders. The field comments were aligned by hand. In LiveValues the comments sit one column further right than the formatter puts them. In RecordedSample, run and index align to one column and the next four fields to another, while xName/yName and x/y align to a third, so the comments zigzag. StationMessage has the same split between session, seq and time on one side and online on the other. SamplePayload is broken after its third parameter, while StatusPayload and LivePayload beside it each stay on one line.

The cause is hand formatting, or an older formatter setup, and not the project's current formatter configuration. That configuration probably aligns consecutive trailing comments as one block and joins a declaration when it fits within the column limit. The joined SamplePayload signature fits, so the formatter wants it on one line. I am not changing any token. Every field, default value, enum and signature stays exactly as it is, and only whitespace and line breaks move. I will run the formatter on the file rather than adjust it by hand, because a hand edit would drift again the next time someone formats the file.

The definition of SamplePayload in the matching source file has to be joined the same way. The reader helpers, the class recording, the broker URL code, the class model and the tests also need reformatting in the same pass, so the tree comes out clean in one step and not file by file. The test data rows will get broken up oddly by the formatter. That is harmless, but I should read them over to be sure no streamed value got lost or moved.

No new test is needed, because nothing observable changes. What I should check is that the project still builds and that the existing message tests still pass unchanged. Running the formatter once more afterwards should leave every file untouched.